The identifier-quoting helper exists twice: once privately in the schema code and once in the table driver. Both copies double embedded double quotes and wrap the name in quotes. The schema code and the driver should quote table and column names in one shared way, so the two copies cannot drift apart.

In the schema code, quoteIdent lives in the anonymous namespace. It wraps a name in double quotes and doubles any quote inside it. The table driver keeps a byte-for-byte identical private copy. quoteLiteral already sits outside the anonymous namespace and is declared in the schema header. So I move quoteIdent out of the unnamed namespace, next to quoteLiteral, and give it a header declaration. The body stays exactly as it is, so behaviour does not change. In the driver I delete its copy and pull the name in with a using-declaration for schema::quoteIdent. That way every existing call site there compiles unchanged.

One thing to check is that nothing else in this namespace already defines a quoteIdent with external linkage, because that would clash at link time. A small test should pin down the output: a plain name comes back quoted, and an embedded quote comes back doubled.